The comment above the declaration of imprimer_corps_texte has one line that runs well past the width every other comment line in the header keeps to. It should be rewrapped to match, without changing its wording, so the header reads evenly.

The comment block describing imprimer_corps_texte says four things. It prints the tokens double-spaced from a given row, moving to ligne_suite_page on overflow. The caller sets up the printer and ends the document. The function returns the number of blanks printed. When mots_otes is given, each blanked token is added to it followed by ", ", with the list kept sorted and case ignored. Only the line that begins with the caller ending the document is too long. It carries the return value and the start of the mots_otes sentence, which overflows the column the neighbouring lines stop at. That width is probably what the formatter or the project's style expects for comments.

I am only rewrapping that sentence and the line after it into three lines of the usual width. The text stays word for word the same and the declaration is untouched, so there is no behaviour to test. The same tidy-up pass is refactoring other files, but nothing here depends on that.